In the source memo, a run's background can paint over ink that the previous glyph draws past its advance. This clips italic faces and some hinted upright ones. The wrap mark also depends on the Symbol font's return arrow, which some system faces lack, so it can show as a box or nothing. Text should keep its full ink, and the wrap mark should always look like a return arrow.

Today each run in a row is drawn with its background and its text together. When the next run lays down its background, it covers whatever part of the previous glyph reaches past that glyph's cell. Italic overhang gets cut off, and so do the edges of some hinted upright glyphs. I want the paint state to keep a record of each run's text: its font, colour, x position, and first and count columns. The backgrounds go down first, including the marks' cells. Then one pass draws every run's text transparently, clipped to the row. I prefer this to widening each run's fill or redrawing neighbouring runs, because every background is in place before any ink lands. The record list has to be cleared at the start of each row.

The wrap mark currently uses the Symbol face's 0xBF return arrow. When the system's Symbol face lacks that character, the mark comes out wrong. So I'll draw it myself with the pen: a stem down the right, a bar to the left, and a head at the bar's end, all kept inside a cell of the given width and glyph height. Cells smaller than 3 pixels either way get nothing. A test should check that shape against the arrow-shape check across several common cell sizes. It should also check that no ink falls outside the cell.